The SafeWrite test for a read-only file that is kept fails when it runs as an ordinary user whose primary group id differs from their user id. Setting up the file hands it a group the user cannot assign. The test should work for any non-root user, whatever their group number.

The test case AReadOnlyFileIsKeptAndTheReportSaysWhy sets each case file's owner with chown(path, c.owner, c.owner), passing the user id as the group id as well. As root that is fine, because root can assign any group, and kOtherUser probably stands for both a uid and a gid. As a normal user, op is geteuid() and only cases owned by op run. But chown to a group whose number happens to equal the uid fails with EPERM unless the user belongs to that group, so the ASSERT_EQ aborts on any machine where uid ≠ gid.

I'll add an op_group next to op: kOtherUser under root, getegid() otherwise. The chown then uses op_group when c.owner == op, and keeps c.owner for other owners, which only root reaches. I'm not dropping the group change with -1, because under root the group should still match the chosen owner. The check is that the test passes for a non-root user whose gid differs from their uid, and still passes as root.